When the OSTRA-to-DORNA renderer meets bad or cut-off input, it just fails and does not say what it found or where. A bad status byte, a tempo of 0, or input that ends inside a channel message, tempo, filler or SysEx record should each give a clear message and the byte offset of the fault. Records already written must still stay in the output. Option help should also say what value each option takes.

Today renderOstraToDorna reads straight from the global input with needByte, needLE16 and needLE32, and it calls failMalformed on an unknown status or a zero tempo. The run ends with no text and no offset, so a user only learns that the input was bad. I want the renderer to take a vorn::ByteInput and return an optional InputFault that the tool's fileProc passes to seq::endRunOn. Decoding moves into a RecordReader, which the SMF-to-OSTRA converter probably shares, so the faults read the same in both tools. The renderer then only switches on the RecordKind: Channel, SysEx, Tempo, Filler and End. A kept SysEx still streams its body through copyBody, so a cut input leaves what was already read. A dropped one skips its body, and its time carries into the next record written. Tempo 0 becomes a reader fault rather than a check in the renderer.

Tests should pin the fault text and offset for each case. An unknown status reports the offset of the status byte, yet its two bytes are still read, so stoppedAt stays at 8. A truncated input reports where it ended. Earlier output must survive, and the first End record must still stop the run. The options table also gains a "wants" text: "a file name" for -O, kStepLengthWants for -T, and kWantsNoText for -X.